The tray icon misbehaves in several everyday situations. When Explorer announces a new taskbar but has kept our icon (after a display-scale change, docking, or a remote-desktop connection), or when an add times out even though it went through, the program believes it has no icon. It keeps retrying and misreads clicks. Run as administrator, it never hears the taskbar's announcement or the icon's messages. Enter on the icon toggles the window twice. The icon's image also cannot be replaced in place. The icon should always end up present and answering each click or key exactly once.

Today `Add` sends NIM_ADD and takes its answer as the truth: `docked_` is whatever NIM_ADD returned. `version4_` is cleared and then set only from a successful NIM_SETVERSION. Everything downstream hangs off `version4_`. `Handle` picks the icon id from HIWORD(lParam) or from wParam according to it, and `OnEvent` forwards to `OnMouse` when it is false. So a single failed NIM_ADD leaves the program undocked and reading messages in the wrong packing, even when the icon is sitting in the taskbar. That failure happens when Explorer kept the icon, or when the add timed out. Those messages are still version 4 if the icon had asked for it earlier.

For the duplicate case, I follow a refused NIM_ADD with NIM_MODIFY. It succeeds exactly when the shell holds the icon, so `docked_` becomes the OR of the two. Whenever we end up docked, I ask for version 4 again. The code offers another route: NIM_DELETE before every add. I reject it because the icon would lose its place among the others and any balloon showing would disappear.

I also stop trusting the NIM_SETVERSION answer. Instead, `Handle` reads each message as it is packed. Version 4 puts the icon's id, which is never 0, in HIWORD(lParam). The older messages carry only the event in lParam, so their high word is zero. A nonzero high word therefore means version 4: the id is checked against `kIconId` and the event goes to `OnEvent`. Otherwise the id comes from wParam and the event goes to `OnMouse`. The icon then answers correctly whatever the program believes about the shell, and `version4_` can go. NIM_SETVERSION is still sent; an older shell simply refuses it.

Enter arrives as two NIN_KEYSELECTs, while Space arrives as one. I treat a second NIN_KEYSELECT within `GetDoubleClickTime()` of the first as the same key. To measure that I keep the tick of the last key selection in `keySelectedAt_`, read with `GetTickCount64`. That timestamp is cleared in three places:
- when the second report is swallowed, so Enter pressed twice quickly (four reports) toggles twice;
- on a genuine NIN_SELECT click, so a click followed by Enter still counts;
- on each `Add`.

For the elevated case, the constructor asks `shell_.AllowFromShell` to admit both `taskbarCreated_` and `kCallbackMessage` to our window, right after creating it. That is a new method on IShellNotify. The real implementation probably wraps ChangeWindowMessageFilterEx and still needs writing, and the recording shell in the tests needs it too. A small `SetIcon` stores the new HICON and sends NIM_MODIFY, so the image can follow a scale change without re-adding the icon.

The test shell needs to behave like the real one. It should hold the icons it took, refuse a duplicate add, accept a modify only for an icon it holds, and lose its icons on a restart. It should also be able to report a timed-out add as failed while keeping the icon. The tests should pin down these points:
- After an announced taskbar, the calls are NIM_ADD then NIM_SETVERSION when Explorer restarted, and NIM_ADD, NIM_MODIFY, NIM_SETVERSION when it kept the icon.
- When no taskbar takes the icon, it is NIM_ADD and NIM_MODIFY only, and the icon stays undocked.
- Clicks and keys toggle the window once each, including Enter's double report, two slow Spaces separated by a pause longer than the double-click time, and mixes of keys and clicks.
- The allowances are registered before the first add.